Filtering converts every fetched frame to PIXEL_YC again, even though the filter's mosquito pass asks for most frames up to three times. This wastes conversion work, and seekable sources also read samples back each time. A frame fetched again while still fresh should be handed out without a new conversion. Output must stay the same for any thread count or range, and an end-to-end test should show each frame is converted about once.

Today cache_fetch rotates through three fetch slots with next_fetch and always converts into the next one. For a seekable source it also reads the samples back first. At radius 2 the filter asks for a frame as the new window frame and again as a neighbour of the frames beside it, so one frame is converted several times. I will record which frame each slot holds and a use stamp from a fetch counter. A fetch of a frame already in a slot reuses that slot. Otherwise the least recently used slot is replaced. This keeps the promise that a fetched frame stays valid while two further frames are fetched. Plain rotation cannot do that once hits skip slots.

The filter writes below and right of the picture, so a hit must rerun pad_frame to restore that area. The picture itself is read-only for the filter, so it stays as converted. The slot is marked empty before conversion so a failed read-back leaves no stale entry. cache_init resets the new fields. run_summary gains cache_conversions so the CLI test can bound conversions at settings starting with '2'. The unit test should pin reuse, restoration outside the picture, and which slot gets evicted.